An alert with several buttons sometimes reports the wrong answer. With buttons like "Save", "Don't Save" and "Cancel", pressing one of them can come back as another button's return value, because the reported position does not match the order the caller listed. Callers rely on AlertFirstButtonReturn plus the listed position, so a Save/Discard mix-up can lose work. Answers must follow the caller's order, whether the alert runs modally or as a sheet.

Right now alertAnswer looks up the clicked button with box->buttons().indexOf() and adds that index to AlertFirstButtonReturn. A comment there assumes buttons() lists the buttons in the order they were added. But makeAlert gives them different roles (accept, reject, action), and QMessageBox lays out and probably lists its buttons by role. So the index from buttons() is not reliably the caller's position. A three-button alert mixing roles is exactly where this breaks.

I won't rebuild the order from roles. Instead I'll record each button's own position when makeAlert creates it, as a dynamic property under a named key, and read that property back from clickedButton(). A null clickedButton() still maps to ModalResponseCancel. Escape goes to the escape button, so it should answer with that button's position, for example the third return for "Cancel". The default button stays the first title. A test should press "Don't Save", "Save" and Escape on a Save/Don't Save/Cancel alert and check the second, first and third returns. It should also run the sheet path, which should be window-modal and answer after it returns.